The game table is not usable with a screen reader. The word cells, the two prize boxes and the message line respond only to mouse clicks, and assistive technology sees them as plain labels with no press action. So a blind player cannot open a cell under the plus sector or pick a prize box. Messages also change silently: nothing tells the player what the host just said, even when the same words come up again for the next seat. Every clickable control should have a name, a role and a working press action, and each new message should be announced.

Right now the table builder in this file makes every label through makeLabel and makeText, and both always create an EventLabel. The cells, the prize boxes and the message line come out of those helpers too. The game window then hooks them up to mouse events. To a screen reader these are just text or images. Nothing marks them as pressable, and the message line has no role that would tell a reader its changes matter. The project already has a PressableLabel that carries a press action, so the job is to build these three kinds of control as that class.

I could write separate construction code for each pressable control. Instead I'll turn makeLabel and makeText into templates over the label type, with EventLabel as the default, so none of the other calls change. PressableLabel's constructor takes the text first, then the parent, and probably an optional accessible role. A plain `new Label(parent)` won't compile for it, so I'll add an `if constexpr` branch on `std::is_same_v` that calls it with an empty QString. The cells and the prize boxes use makeText<PressableLabel> and makeLabel<PressableLabel>. The message line is different because it needs the QAccessible::StatusBar role. The helper has no way to pass a role through, so I'll build that one by hand and set its object name, geometry, alignment and font directly, the same values makeText used to give it. It keeps its pointing-hand cursor.

Other files have to follow. The TableControls struct changes the cells and prize-box arrays and messageLine to PressableLabel pointers, and the header needs a forward declaration. In the game window, showBox and showCell take the new type. Availability is set from round_.allows(...): a cell is available only when OpenPlusCell is allowed and the cell is still closed, and a box only while OpenBox is allowed. That way the press action does nothing when the mouse click would do nothing. Message updates go through a showMessage helper. It keeps track of a message number, so the same words repeated for the next seat are still announced. A drum turn, or opening and cancelling the say-word dialog, announces nothing because the number hasn't changed. A closed cell that can be picked shows its key hint in yellow on black instead of black on black.

Some edge cases. A hidden cell beyond the word length must not look pressable. A pressed label can be destroyed by the action it triggers, and PressableLabel's press already guards against that with a QPointer. The press is queued so the screen reader gets its reply first, which means tests have to process events after doing the action.

The tests should check several things. The announced signal fires once per new message, including a repeat, and not for drum spins or a cancelled dialog. The message line reports the StatusBar role and exposes its current text through the text interface. Every clickable control, meaning the message line, both boxes, every cell, the letter buttons and the seat buttons, has a name, a role and a press action. Pressing a cell opens it only under the plus sector, and pressing a box opens it only while the boxes are offered.